The drag test aims its press at the bar's title. Today it can miss the title and press somewhere else, so the drag test fails or tests nothing. The press has to land on the real title bar, and when the bar has no title the test should fail and say so.

Right now the test takes `bar->frameGeometry()` from the widget and puts the point halfway between that frame's top and `bar->geometry().top()`. The widget keeps its own copy of the frame and updates it only when the window moves. Until then the copy may not include the window manager's decoration, so the two tops can be equal and the point falls inside the client area instead of on the title. The native window, `bar->windowHandle()`, is what `placed()` waited for, so its `frameGeometry()` and `geometry()` reflect the real frame. I'll read both rectangles from there.

A bar that comes up undecorated would quietly give a wrong point again. So before pressing I'll check with `QVERIFY2` that the outer top is strictly above the inner top, with a message saying there is no title to drag. The test should pin down that the press lands between those two tops and that `bar->pos()` changes after the drag.